Rendering a map is slow on large levels because every tile piece goes to the render target as its own draw. Game sprites are now being collected and drawn together, so the map also has to stay in the right order with them: sprites drawn before the map must not end up on top of it, or the other way round. I want a whole map drawn in very few draws and with exactly the same pixels as now. With batching turned off through LEDGE_NO_BATCH, drawing should behave as it does today.

Today MapViewer keeps one sf::Sprite per tile piece: mid, left and right caps, cave strip and stone. For each piece, drawTileAt places the sprite and calls target->draw, so a map costs one draw per tile. Game now holds sprites in a batch and flushes them at render steps, when renderTarget() is asked for, and before a texture is converted. The map still draws straight to the target, so anything a script queued before calling render() could land after the map. To fix the order, MapViewer needs to know which Game it draws alongside, so drawWith(Game*) goes in and createGame calls it next to setEngine. I hold the Game in a QPointer so the viewer does not keep a dangling pointer once the game is gone. For the draw count, I stack the five textures into one sheet and build the pieces as triangles in a vertex vector. That vector is rebuilt only when piecesStale is set, which the map-change paths probably need to do. I still have to check those paths.

Reusing the existing sprites through the game's sprite batch would still mean walking every tile each frame. A cached vertex list is cheaper. Pieces draw unscaled, at whole pixels and unsmoothed, so sampling from the sheet reads the same texels. If the sheet would exceed the texture size limit or asset::maxImagePixels, each piece keeps its own texture. The vertices then split into runs, one per texture change. Empty pieces add no vertices. A test should pin down identical output with and without the sheet, correct ordering against queued sprites, and a rebuild after the map changes.